On a slow but healthy machine, such as one with a busy CPU or a cold disk, the first launch can fail or drop steps while it waits on the platform tool. The cases are the version probe, the set-up, and the service's ready line. The start-up's time limits should live together in one place so each can be reviewed and sized properly, and a test should prove that a slow tool still gets through the first launch.

This header defines its own version_probe_limit, 30 seconds, and uses it as the default for installed_platform_version's limit parameter. The other waits the start-up relies on, the set-up's silence and the service's ready line, are probably set separately in their own files. Nothing ties the three together, so a test can't refer to them and one could be cut too short without anyone noticing. I'll move all three into a single startup_limits in lifecycle/limits.hpp. This header will include it and take startup_limits.version_probe as the default, and the local constant goes. I keep the parameter so tests can still pass a shorter limit.

The callers in ensure_platform, run_startup and start_platform_service will pass startup_limits.version_probe, setup_silence and ready_line explicitly, so each call site shows its limit. run_setup and start_service will need to accept that extra parameter, which I still have to check. The parameterised test will make one command slow. Each delay must stay at most a quarter of its limit, and the test checks that there is no version.timeout, no setup.incomplete, that the service URL is present and that setup_ok is remembered.